When a hash file is rebuilt or saved, it is deleted and then recreated. If the container was named with a different letter case than the file on disk, the new file takes the new spelling and the on-disk name changes. Rewriting a hash file should keep the spelling it already has, and an empty result should still remove the file.

At present BuildHashFile starts by deleting path_ whenever it exists, and SaveHashFile does the same once it has returned early if loaded_ is false. Only after that do they check whether there are any records, returning early if there are none, and otherwise encode and write. On a case-insensitive but case-preserving file system, deleting and recreating means the new file takes whatever case path_ happens to have. So a container opened under another case quietly renames its hash file. I'll keep the delete, but only on the empty-records path, where the file should go away. When there are records, I'll let WriteFileBytes write over the existing file so it keeps the name it already has on disk. That rests on WriteFileBytes opening an existing file for truncation rather than replacing it, which I still need to confirm.

Rewriting in place means a file that becomes shorter has to be truncated properly, so leftover bytes can't survive. Tests should cover three things. A rebuild with records under a differently cased path keeps the original spelling on disk. An empty tree or empty records_ deletes the file. A shorter rewrite decodes cleanly.